A test helper that runs an action each time the progress window's percentage changes during an engine run lives privately inside one test source file. Other tests need the same hook into the progress report, and copying it would leave several diverging versions. The helper should be reachable from other test files, and this file should behave exactly as it does now.

Right now DuringRun sits in this test file's anonymous area. It installs an application-wide event filter when it is built and removes it when it is destroyed. When a frmCPGRS window is shown, it connects to that window's prbC valueChanged signal. On each change it records the highest percentage seen and calls the stored action with the window and the percent. Nothing in the class is specific to this file, so I'll move it unchanged into its own header, DuringRun.h, and include that here. A shared header is better than a second copy in each test that needs it.

The header has to bring in everything the class uses: QObject, QApplication for qApp, QEvent, QProgressBar, std::function, std::max, and the frmCPGRS declaration, which probably comes from FrameWidgets.h. I need to check that this file still compiles once the class is gone, since other includes here may have been pulling in those types. Behaviour should stay the same, including Highest() starting at -1 when nothing is reported. The existing tests that use DuringRun should still pass without any edits.